The median-cut reduction with error diffusion does not use the processor's bit-extract instructions. Counting colours and mapping pixels to indexes already have a bit-extract variant chosen at run time, but the diffusion pass, which costs the most per pixel, always runs the portable code. I want the diffused median-cut reduction to take the faster path on processors that support it and keep the portable path elsewhere. The output must be identical byte for byte either way, so that reference comparisons hold on every machine.

Today `MedianCutDiffusion` builds its own choice table. For each of the `TMedianCut::CellCount` cells it stores the entry's colour as packed blue, green and red, with the index of that colour's own cell in the top byte. It then passes a lambda to `DiffuseIntoIndexes<SweepRows>`. For each pixel the lambda splits out the three channels with shifts and masks, rebuilds the cell number, looks up the choice, and indexes the three `ErrorShares` tables at chosen + 255 − current. That is a lot of scalar work per pixel. The cell-scan file already holds portable and bmi2 versions of Count and Index behind `TCellScans`, but diffusion has no entry there.

I'll give `TCellScans` a third member, Diffuse, which takes the bitmap, a const `TMedianCut` and the result. The header declaring `TCellScans` needs that member added. `MedianCutDiffusion` then only calls `CellScans().Diffuse` and can take the median cut by const reference. The choice-table builder moves into the cell-scan file unchanged so both variants share it. The plain variant keeps the old lambda exactly, with a sweep of 4 rows, so portable output doesn't move. Putting the dispatch in `TCellScans` is better than adding a run-time branch inside `DiffuseIntoIndexes` or building the whole file with bmi2: the processor check already lives behind `CellScans()`, and the template stays unaware of instruction sets.

The bmi2 variant takes its cell number from `_pext_u32` with the existing `CellMask` 0xFCFCF8. That collects blue bits 3–7, green bits 10–15 and red bits 18–23 into the same layout the plain code builds by hand. For the errors, each cell also gets a spread entry. It holds (chosen + 255) × 32 for blue, green and red in fields starting at bits 0, 16 and 32, with the index in bits 56–63. Depositing the pixel with `_pdep_u64` under `SpreadMask` 0x1FE01FE01FE0 puts each channel × 32 into the matching field. One 64-bit subtraction then yields all three byte offsets. No field borrows, because chosen + 255 is never below the current value, and the largest offset, 510 × 32, fits in 16 bits. `ShareAt` turns a byte offset back into a table entry. This depends on a `TShareVectors` entry being exactly 32 bytes, so I want to check that, ideally with a static assertion next to the table.

With fewer instructions per pixel, more rows' state fits in registers, so the bmi2 sweep covers 8 rows. The per-pixel step is a functor struct whose `operator()` carries the bmi2 target attribute. The outer function is marked `flatten` and bmi2 as well. That way `DiffuseIntoIndexes` and the functor inline into one function compiled for the instructions, and a target mismatch doesn't block inlining and leave a call per pixel.

The main risk is that a different sweep height changes the result. The error spread must not depend on how rows are grouped, including the last group when the height isn't a multiple of 8 or 4. Other risks are a wrong field in the deposit mask, and picking red from the wrong bits when the pixel word's top byte isn't zero. The plain code takes `Old >> 16` whole, so I should confirm that byte is always clear.

The existing `CellScansAgree` test should extend to diffusion. For each random picture and size it builds a median cut, cuts to 8 or 5 bits by seed, and runs plain and fast Diffuse. It then requires identical indexes, labelled so a failure reads as diffusion. Odd widths and heights matter most there, along with both palette sizes.